The run-phase test sends a run's stale messages straight to the main window and waits on each one without a limit. If the window stops answering one of them, for example because a stale end message opens a modal box or blocks, the test hangs instead of failing. I want the test to fail with a clear message saying the window hung on a stale run message, so that a regression shows up as a red test and not as a stuck test run.

For the non-close acts, PostAct replays a run thread's posts in order: WM_APP + 1, WM_APP + 4, then WM_APP + 2 with a count of 99. It sends each one with SendMessageA, and SendMessageA only returns once the window has handled the message. If the dialog blocks in one of those handlers, the test thread waits forever, and all we learn is a timeout of the whole test binary. I'll switch to SendMessageTimeoutA with SMTO_NORMAL and the kDeadlineMs the fixture already uses, so each send gets the same bound as the rest of the phase checks. PostAct has to become a non-static member so it can record the outcome. I'll add a fixture member, m_StaleHandled, that starts true and turns false as soon as any send returns zero. I fold it with "&& m_StaleHandled" so that one failure sticks, and because the send comes first in that expression, every message is still sent even after an earlier one timed out.

I won't use PostMessage for these. The comment says the point is that they are handled by the time PostAct returns, and the test needs that ordering. The result value itself doesn't matter; I only need the success flag. In TheWindowAnswersTheActInEveryPhase I'll add EXPECT_TRUE(m_StaleHandled) next to the no-box check, with a message that names the hang. The close path doesn't touch the flag, so it stays true there and the new expectation holds for those cases.